The screen classes still carry numbered names like Form4, Form6, Form17 and Form18. Tests and code that open the clocks or the menu can't be read without looking up what each number means. Each screen should be named for what it is, such as the main menu or the dual clock. The rename should leave behaviour unchanged, and every call site and test should use the new names.

The screens are referred to by numbers. In this test file, singleSide holds a Form17, dualSide a Form6, and crossExamination a Form18, each returned by the open helpers. The helper header is also being switched to MainMenu, DualClock, SingleSideClock and CrossExaminationClock. So the local variable types here have to follow, or the file won't compile against the new declarations. I'm only changing the declared types. The object names the tests look up, such as Command3, Timer1, Label2 and Label10, are control names and not class names, so they stay as they are.

A typedef or alias that maps old names to new ones would leave two names for each screen. Renaming outright is cleaner. I still need to check the other users across the project: screen lookups, qobject_cast targets like the splash-screen check, and connect calls. No new test is needed. The existing countdown tests passing unchanged is what shows the rename kept behaviour intact.